A hint shown in the status bar's first panel, for a tool button or a menu item under the pointer, sometimes stays there after the pointer has left. This happens when another window takes the pointer and the toolkit's usual clearing on leaving never arrives. A stale hint misleads the user. It should clear once the pointer is over nothing with a hint and no menu is open.

Today `event` catches `QEvent::StatusTip` and passes the long part of the tip, the text after '|' when there is one, straight to `SetHintPanel`. Clearing therefore depends on Qt sending an empty status tip when the pointer leaves. If another window grabs the pointer, that empty tip never comes and panel 0 keeps the old hint. I plan to route hover tips through a new `ShowHoverHint`. It sets the panel and, for non-empty text, starts a `QTimer` member that I create in the constructor. On each tick, `CheckHoverHint` does nothing while `QApplication::activePopupWidget()` is set, because an open menu clears its items' hints itself as it closes. Otherwise it walks up from `widgetAt(QCursor::pos())` through the parents, and if none of them has a status tip it clears the hint.

Polling is simpler than tracking every way the pointer can be lost. `SetHintPanel` stops the timer, so any direct panel write, including the clear itself, ends the watch, and non-hover callers are not affected. The header needs only a forward declaration of `QTimer`.

A test should check that a shown hint is cleared once the pointer is off any widget with a tip. It should also check that the hint stays while a popup is open or while an ancestor of the widget under the pointer has a tip.